The fleet test publishes MQTT messages by running the external mosquitto_pub command-line tool. That makes the test depend on a client binary being installed and on process spawning. Publishing should go through the test broker fixture itself, so the test is self-contained.

Right now the test class has a private publish helper that calls QProcess::execute on mosquitto_pub. It passes host 127.0.0.1, broker_.port(), the topic and the payload converted with QString::fromUtf8, and treats exit code 0 as success. That ties the test to a mosquitto client on PATH. It also round-trips binary payloads through a QString argument, which probably mangles anything that isn't valid UTF-8. The loop that feeds the alarm/state messages wraps each call in QVERIFY.

I want the broker fixture to own publishing, so the call becomes broker_.publish(topic, payload) and the local helper goes away. The broker class needs a publish method that takes a QString topic and a QByteArray payload and returns bool. It needs to look at whether it connects as a client or injects directly. The rest of the test stays as it is: health polling, the machines count of 1, the ignored count of 7, and the CSV fetch. So the test still pins down that malformed or foreign messages are counted as ignored and valid ones register a machine.